The translator compares names case-insensitively in at least two places: keyword matching on tokens and name lookups for columns and saved queries. Each carries its own hand-written ASCII case-folding loop. These duplicate copies could drift apart. I want one shared case-insensitive equality used everywhere, with the current behaviour kept.

Right now Token::isWord returns false unless the token kind is Word and the lengths match. It then walks both strings, folds 'A' through 'Z' to lowercase, and compares byte by byte. sameName in the lookup code repeats the same loop without the kind check. Only ASCII uppercase is folded, so bytes outside 'A' to 'Z', including non-ASCII bytes, must match exactly. The tokenizer file already has a lowerAscii helper, but building lowered copies just to compare would allocate on every keyword check. A comparison helper in the shared support text header avoids that, and both files can call it.

isWord keeps the TokenKind::Word check and hands only the string comparison to the helper. The helper has to keep the length check, the ASCII-only folding and byte-exact matching of everything else. Other hand-rolled copies of this loop probably exist and still need a look. Tests should cover mixed-case equality, differing lengths, non-letter bytes and a non-Word token whose text matches.